Solver code that only reads parse results, such as group records and term counts, goes through the same writable accessors the parser uses, so nothing marks or enforces read-only use. Reader paths in the simplification steps should get read-only access to groups and term counts. Writes should stay with the parser.

The helper `Group(int16_t g)` in this file returns a mutable `GroupRec&` through `Levels(CurLevel).Groups(g)`. The sweep and roots code calls `TermCount(CurLevel, g)` and `TermCount(0, 0)` only to compare counts, for example checking whether `ReduceTerm` lowered the count so a step gets recorded. None of these callers writes through the reference, but the plain call form still hands them one. So a write from solver code cannot be told apart from a parser write. I am moving the tables to a split where the parser writes through explicit entry points such as `ForParse` and `Open`, and everyone else reads through `ReadGroup`, `ReadTerm` and `ReadTermCount`.

In this file, `Group` becomes const and calls `ReadGroup`, and the count checks call `ReadTermCount`. Callers use `Group(g).IsAbs` only as a read, so const should compile, though every use of `Group()` needs a check. Since `before` and the later count are read the same way, the comparison keeps its meaning. Tests should pin down that `SolveCalculatingRoots` still records a step only when the term count drops, and that absolute-value groups with one term still reach `ReduceAbsoluteValue`.